When the program runs in Chinese, its own texts are translated, but everything Qt draws itself stays in English. That covers the Cancel and OK buttons of message boxes, the file chooser, and the right-click menus of text fields. A Chinese user ends up with a dialog in two languages. We want Qt's own texts to follow the chosen language wherever the system ships Qt's translations for it. Switching back to English has to drop them again. A system without those translations should still get the program's own Chinese texts, with only Qt's parts left in English.

Today installCatalogue removes whatever translator it installed last and returns early for English. Otherwise it loads the program's compiled catalogue from the resource path that catalogueResource returns and installs it. Nothing loads Qt's own qtbase translations, so strings under contexts such as QPlatformTheme or QFileDialog are never translated. catalogueResource also hard-codes the full ":/i18n/quenlar_zh_CN.qm" path. That leaves the locale name "zh_CN" nowhere to be reused for finding Qt's files.

I'll pull the locale name out into catalogueLocale and build the resource path from it. A second loader can then load "qtbase" with that QLocale from QLibraryInfo::path(TranslationsPath). Qt's translations belong to the system's Qt (on Debian, qt6-translations-l10n), so bundling them in our resources would tie us to one Qt version. The loaded translator needs its own static slot beside the existing one. Both are removed on every call, which means a switch to English clears Qt's texts as well. A failure to load or install Qt's texts must not make installCatalogue return false. The return value keeps its meaning: it is false only when the program's catalogue fails, and the header comment has to say so. I install Qt's translator before ours. Qt searches the most recently installed translator first, so our catalogue wins if a context ever overlaps.

The test should extend InstalledForTheWholeProgram. After installing Chinese, QPlatformTheme "Cancel" should give 取消 and QFileDialog "Open" should give 打开. After installing English, "Cancel" should come back in English. This relies on the test environment having the system's Qt translations installed, and I still need to check that its set-up provides them.